The gear calculation gives wrong numbers. Bending stresses do not use the tooth-form factors from the table for each gear's tooth count. The two gears of one mesh show different contact stresses. A wheel's geometry is built from whatever tip diameter is typed, even when that diameter does not fit its tooth count and module. Impossible inputs get vague or missing refusals: an empty Z1, a module outside 0–100 mm, a shaft larger than the root circle, kf below 1. The results should follow the textbook method. Files saved with the old results should open with the corrected values and a notice listing what changed.

Today the wheel screen Vvod leaves Text7 empty. Everything after it comes from the typed tip diameter da. The sketch rows follow da minus two modules: d = 415 for da 420, d = 835 for da 840. The module choice then fills okon with σF1 = 210.944 and σF2 = 191.488, which does not match the 190.976 the module tests pin down. It also shows two contact stresses, 440·√3.2 and 440·√0.8, as if each gear had its own. A mesh has one contact stress, and the tooth-form factor has to come from the table for the gear's teeth. So the stresses themselves are wrong, not only how they are shown.

The fix is to compute the stresses by the method. With YF1 = 4.12 for 20 teeth, YF2 = 3.74 for 80, Ft1 = 4000 N, bw = 25 and the set's load factors at 1, I expect 263.68 and 239.36. Both gears get 880, from 440·√(4000/(25·50)·5/4), which uses the gear ratio Uf. For the wheel I want the geometry from z·m, with Text1 as the tooth count. The typed da then only suggests the module: Label6 still offers 2.5 for da 105. Cases that used module 2.5 with da 420 and 840 now need modules 10.0 and 20.0 so the wheel really has that tip. Their d becomes 400 and 800. I could keep da as the source and derive z from it, but z is what the student actually has. When z·m gives a different tip, the wheel should still be built, with a visible note beside the sketch. For 41 teeth at module 2.5 the note reads "107,5 мм, а введено 105 мм" in the page's separator, and Label30 is shown on vivod1.

Refusals need to say why. An empty Z1 should ask for the value ("Введите число зубьев шестерни Z1.") instead of claiming it must be above zero. A module must lie above 0 and at most 100, whether typed or chosen, and garbage should ask for the module. The old generic wrong-choice cases for those inputs move into a test that checks the refusal's words. The shaft check uses the root diameter. The old "диаметр впадин не получается положительным" case goes away, because with z fixed the real failure is a 30 mm shaft against df = 18,75 at module 0,5. The parameters screen should refuse kf of 0,8, since a load factor is never below one.

Saved files carry results, so the file version goes up. A version-1 file must open, be recomputed, and report each changed value as a notice. The screens should still open, and the page should stay modified. Saving it must then give exactly the text a fresh session saves, after which the page is no longer modified.

Other tests follow from this. Every wheel pass in the session tests types "40" into Text7, and the driver tests gain Text7 too, partly through a shared typeWheel helper. The round-trip expectations change: Text7 now holds "40", okon's Label13 shows 263.68, and vivod2's Label30 is empty. The result screen's Label2 now expects 654.756032171582. Its comment reads the value as 0.4·477·60·10·4³/(2·3.73·1.5)/1000 for 265 HB improved steel, and I still need to trace exactly why that value moves.

The tests should pin down the new stress captions, the module-dependent sketch sizes, the refusal wording with the comma separator, the kf refusal, the tip note text matching wheelTipNote, and the older-file notice text "sigmaH2 393,548 → 880".